An ASCII model file does not record the unit of its bodies' properties. So a model exported from a line whose densities are in kg/cu m and imported into a line in g/cc keeps its numbers, and every density comes in a thousand times too large. The same happens between the susceptibility units. There is a second fault: a gravity-and-magnetics line writes its densities under the label SUSCEPTIBILITY. Files should say what their properties are and in which unit, and the read should convert them into the unit of the line read into and say so. Older files must still read as they do today, and a unit the reader does not know should abort the read and leave the model untouched.

The writer and reader both decide "magnetic" by looking for "Mag" in the data type. The writer's isMagnetic picks the property label and whether the remanence lines are written. On the read side, magneticOf reads the title's type field and intoProfileKind compares it with the profile's DTYPE. Because "Gravity/Mag Data" contains "Mag", such a line writes its background and bodies as SUSCEPTIBILITY even though their values are densities. Nothing in the file says which unit the numbers are in, so the reader cannot tell g/cc from kg/cu m, or cgs from micro-cgs or SI. Lengths already get converted into the units of the line read into. Properties do not.

I'm splitting the one flag into two questions. The first is whether the bodies carry susceptibilities. The second is whether remanence is written, which stays keyed on "Mag" and so covers gravity-and-magnetics. In the writer that becomes a small Kind with a magnetic field and a remanence field. Both sides should use the same test for "holds susceptibilities", one helper in the model layer, so that the title reader and intoProfileKind cannot drift apart. After this, a Gravity/Mag file writes DENSITY on its background line but still writes K-RATIO and DECLINATION for each body. A Magnetics file still writes SUSCEPTIBILITY. The existing writer test needs updating to pin exactly that.

For the unit, I'll write a line of its own before the first body, of the form "PROPERTY: DENSITY  UNIT: 2  kg/cu m". Readers of bodies and vertices skip it. I could infer the unit from the magnitude of the values, but that is guesswork. I could also fold it into the title, but the title's fixed-width fields are read by position, and adding to them risks breaking other readers. On read, I scan the lines up to the first "BODY:". If there is no PROPERTY line, the file comes from an older writer and its values are taken as they stand: no conversion and no new message. If the line is present but its kind is neither DENSITY nor SUSCEPTIBILITY, or the code is not an integer from 1 to 5, the read aborts. The message is "THE PROPERTY UNIT AT LINE: " plus the five-wide line number, then " IS NOT KNOWN." and " Read aborted.". The status is 1 and the model is left exactly as before.

The order of steps matters. The kind check comes first: if the file's kind differs from the line's, intoProfileKind zeroes the properties and reports "THE FILE'S DENSITIES ARE NO SUSCEPTIBILITIES…", and no unit conversion makes sense. Only when the kinds match do I convert from the file's code to the profile's IDENUN or ISUSUN. The conversion multiplies both DENS and DBKG by the factor. Its note is appended to the single read message in the form "DENSITIES CONVERTED FROM kg/cu m TO g/cc." or "SUSCEPTIBILITIES CONVERTED FROM … TO …", using the unit labels. When the units are equal, the message is unchanged and still ends in " VERTICES.".

The edge cases follow from this. An older Gravity/Mag file read into a gravity line must no longer be zeroed, because its title now counts as density-bearing; I expect factor 1. An older gravity file in kg/cu m read into a g/cc line has no unit to go by, so it must stay unconverted. The background's property converts too, alongside the bodies.

The tests should check each conversion direction I can name with certainty: kg/cu m to g/cc at 0.001 and back at 1000, SI to cgs at 0.07958, and cgs to micro-cgs at 1e6. They should also cover same units, a Gravity/Mag file into gravity both with and without the property line, an older kg/cu m file, and a kind mismatch giving 0. Each case should check that exactly one information message is logged and how it ends. A separate test covers the refused unit and an unchanged model. An end-to-end program test should export from a kg/cu m line, import into a g/cc line, and see the original densities and the conversion note.